Platform_SocketReceive and Platform_SocketSend can still block inside the system call when the socket is in blocking mode. That defeats the callers' time-outs, since they wait for readiness first. Each call should take only what is already there or send only what fits, and fail with EWOULDBLOCK when it can do nothing.

Today Platform_SocketReceive calls recv with no flags, and Platform_SocketSend calls send with only MSG_NOSIGNAL. Both loop on EINTR and return the count, or -1 through failWithErrno. On a socket in blocking mode, a recv can wait for data, and a large send can wait until all of it is queued. The callers are meant to wait first, with their time-out, and then transfer. A call that blocks afterwards ignores that time-out. I could switch the descriptor to non-blocking with fcntl, but that changes socket state everywhere and needs care at creation. Passing MSG_DONTWAIT per call keeps the behaviour local to these two functions, whatever mode the socket is in.

Edge cases: a recv that returns 0 still means the peer closed. An empty buffer is not "peer closed": it fails with EWOULDBLOCK (or EAGAIN, which are probably the same value here), and that is recorded as the thread's last socket error. A send may now be partial, so callers must handle short counts. The header comment should say all this. I still need to check the callers, which probably treat EWOULDBLOCK as "wait again". Tests should pin a receive on an empty socket failing with EWOULDBLOCK without hanging, and a send into a full buffer returning a short count or EWOULDBLOCK.